The `lua` command tests each build their own offline client: a private struct holding a Session, a DataModelView, a colour table, editor switches and a Client. The presentation, login and dispatch tests copy the same setup. Every test should use one shared shell test client, so that a change to what a Client needs is made in one place. This file's case table also tests shell behaviour, namely a fresh interpreter for each statement and plain error tracebacks. Those cases belong in the end-to-end tests, and the unit table should keep only the cases specific to the command.

Today the test file declares its own `Offline` struct. It builds a Session, a DataModelView, a k::ColourTable and k::EditorSwitches, then wires them into `Client client{session, view, colours, editor}`. The test sets `o.client.session.strict` and calls `cmd_lua(o.client, ...)`. The command-dispatch, presentation and login tests repeat the same four-member construction, or use `testing_support::TestClient` from the datamodel test support. Whatever the shell's Client comes to need, every one of these copies has to follow it. They are moving to a single `testing_support::ShellTestClient` in `shell/test_client.h`, which exposes `session`, `colours` and a `shell` Client.

Here I keep the comment that the client is never connected, and I replace the struct with a `using Offline = testing_support::ShellTestClient;` alias. That keeps the loop body readable, and the alias name still says what the object is for. The loop then sets `o.session.strict` and passes `o.shell` to `cmd_lua`. I could construct ShellTestClient directly, as the other files do, but the alias records the intent at no cost. The header needs to be included next to the lua headers.

I am also trimming the case table. The single-word `print(1)`, the `x = 1` followed by `print(x)` check that globals don't survive, and the full `error('x')` traceback all concern how the shell runs a chunk. Those belong in the end-to-end tests, which depend less on how the test client is set up, so I move them out. I rewrite the comment so that it points there and leaves the remaining table to test the command's own behaviour. The remaining table covers multi-word echo joined by blanks, output without a trailing newline, output printed before an error staying ahead of it, and the strict-status cases. The expected strings and statuses stay exactly as they are. I need to confirm the e2e suite still covers the fresh-interpreter case before I drop it.